A page in a transparent window cannot tell whether a compositing manager is drawing the screen. Without one, see-through areas show garbage or black instead of what lies beneath. Pages should be able to ask the shell whether the screen is composited, and be told whenever a compositor starts or stops, so they can switch to an opaque look.

Today GtkApp calls gtk_init_check and then builds the shared web context. It never reads the screen's compositing state and never watches for it to change. The abstract App already has add_window_listener, so the natural fit is a parallel pair: a query for the current state and a way to add a listener. The window service can use that pair to answer a page with the current value right away and then again on every change. In GtkApp, I connect to the default GdkScreen's "composited-changed" signal right after init succeeds, holding the connection in a SignalGuard so it is cleaned up with the app. A static trampoline reads gdk_screen_is_composited and fans the value out to the stored listeners. The query guards against a null default screen.

The FakeApp in the tests needs the same two overrides, plus a setter that simulates a compositor starting or stopping. A real-display test should pin down three things. First, a page that starts listening gets false at once on a desktop with no compositor. Second, launching xcompmgr delivers true. Third, killing it delivers false again.